The PLU totals query is slow on large periods. A year of production rows repeats a few hundred PLUs millions of times, and for every single row the query looks up that PLU's department and group from the PLU file before deciding whether to count it. I want the query to give the same totals much faster on a year's data. The output order must also be fully determined: rows in PLU order, or, when sorting by a sum, larger sums first and ties in PLU order. The empty-result report must still reflect whether any PLU actually qualified.

Today QueryPluTotals walks every production row. It checks the date and scale, then calls plus.DeptGroupOf(pluNo) and query.TakesDeptGroup on each row before accumulating into a std::map keyed by PLU. A PLU that is no longer on file yields no department/group and still counts. After the scan the map is copied out in key order, and if the sort key is not PluNo a stable_sort by descending SortValue reorders it. Ties keep PLU order because the map was already ordered. The per-row department lookup is almost certainly the cost, because its answer never changes for a given PLU within one query.

So I decide department/group eligibility once, at the first row seen for each PLU, and cache that decision next to the running totals in a small struct holding the row and a taken flag. Excluded PLUs still get an entry, so later rows for them are rejected by a flag check, not a fresh lookup. With the lookup gone, ordered map insertion is the next per-row cost, and a std::unordered_map is cheaper for repeated hits on a few hundred keys. That means I can no longer rely on iteration order. Rather than sort the map's contents in two stages, I use one std::sort whose comparator puts larger SortValue first and breaks ties by pluNo ascending. This keeps both documented orders deterministic. For the PluNo key I assume SortValue returns the same value for every row or the PLU number in an order compatible with this. That still needs a look, because if SortValue(PluNo) returns the PLU number itself, "larger first" would reverse the order.

The empty check also has to change. byPlu now holds excluded PLUs too, so byPlu.empty() would wrongly report results when every PLU was filtered out by department. I compare out.size() against the starting offset instead. I only copy taken entries into out, and the sort is still limited to the range appended by this call, so anything already in out before the call is left alone.

Tests should pin down several things. Totals must equal the old results for mixed department/group filters, and a PLU missing from file must still count. Each PLU's department must be looked up exactly once, which I can check with a counting IPluDeptGroups stub. A query where every PLU is excluded must report empty. PLU order must hold for the PluNo key, and for a sum key, ties must come out in ascending PLU order.